When a client asks the error server to move the error database and another file already sits at the target, a message box says new errors will go to the text log and gives its path. But the server writes that text log in its own temporary folder, which need not be the client's. The box can then point the user at a file that never receives the errors. The box should name the text log the server actually writes, and the next record should land in that file, so anyone following the message finds the errors.

Once the database move is refused because a file is in the way, the records go to the server's text log. The server finds that log through TextLog::Path() in its own process, so it follows the server's TMPDIR. The client that raises the box has no way to learn that path. It probably builds the name from its own environment and names a file the server never touches. This goes unnoticed while both sides share a temporary folder, and breaks when they do not.

The socket path is the one location both sides already agree on. My plan is to have FaultbookServer write its text log path into a small note beside the socket, as soon as Listen has taken the socket. Clients can read that note when they need to name the log. I will not pass the path over the protocol, because that would need a new request. The note is opened with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, so it never writes through a link, and a stale note from an earlier server is overwritten. If the write comes up short, the note is unlinked: no note is better than a truncated one that names another file. If the note cannot be opened, Listen still succeeds, and the client probably falls back to its old wording. The client side that reads the note and builds the prompt still needs a look. Another test that wrote plain text where an error database was expected now makes a real one with MakeErrorDatabase, probably because that path looks at what the file holds.

The test starts the server under its own TMPDIR, so its log is under server-tmp/plh-<euid>/TVLLogging.log. The client logs one record, a foreign file is planted at the target, the move is asked for, and logging is re-initialised. I expect exactly one box, and its prompt must contain "so new errors go to the text log " followed by the server's path. "after the move" must appear once in that log. The old database must still hold the first record. The client's own text log must stay empty.